A drum line's tick offset ("snare@+1", "hhc@-1") is checked by gluing it to a made-up position and parsing the whole as a placement. A bad offset therefore produces an error about a position the author never wrote. Offsets should be checked and reported on their own terms. Notes or drum steps that are laid back past the end of their part should be refused with a clear message, not passed through.

ParsePlacement finds a sign after the dot and runs ParseNumber on the digits that follow. On failure it overwrites the error with "in position …: expected a tick offset 1 … 12 after '+'". DrumLine reuses this by prefixing "1.1" to the text after '@' and throwing away the resulting lineStart, so a typo like "snare@+x" is reported as a position "1.1+x". I plan to move the offset check into its own ParseOffset. It takes the sign together with the digits, rejects anything shorter than two characters or without a leading '+' or '-', and reports "expected a tick offset +1 … +N or -1 … -N, found …". ParsePlacement hands it the substring from the sign and adds its own "in position …" prefix, so both callers stay consistent. The header needs to declare it. A bare "1.2&-" must still fail, which the size check covers.

Separately, only a start before zero is caught today. A positive offset can push a note or drum step to partTicks - 1 or later. In both NotesLine and DrumLine I'll fail when the placed on-tick reaches that point. The test should check that "notes 2 1.4a+6 C2 s" in a one-measure part reports "past the part's end".